The command-line tool installer works out where the bundled tool and the link folder are from process-wide settings that it reads itself. Tests steer it only by setting environment variables such as QUIBEX_HELPER_BUNDLE and QUIBEX_HELPER_LINK_DIR. That hidden global state makes the code hard to test and easy to leak between tests. The caller should be able to say explicitly where the bundle and the link folder live, and the administrator fallback should run against those same locations. Linking, unlinking and status behaviour should stay as they are.

Right now linkDirectory() just returns Paths::linkDirectory(), and toolPath() asks Paths::resourcesDir() for the bundle's resources. Paths probably resolves these from the environment, which is why the fixture sets QUIBEX_HELPER_BUNDLE and QUIBEX_HELPER_LINK_DIR and later unsets one to simulate "no bundle". status(), install() and uninstall() all go through these helpers, so every public entry point depends on global process state.

The shell layer and the NSS trust code are moving to explicit parameters. runAsAdministrator, networksetup, trust and untrust all take locations or a database path. This file should follow the same pattern. I'll give linkPath, toolPath, status, install and uninstall a leading `const Locations&`. linkPath becomes `locations.linkDirectory / "quibex"`. toolPath uses `locations.resourcesDir()` and keeps the empty check, so an empty bundle still gives nullopt. The tiny linkDirectory() wrapper can go, since callers read the field directly. Once nothing here uses Paths.hpp, I drop that include.

The AdministratorRunner parameter is the awkward part. It is presumably defaulted to Shell::runAsAdministrator in the header. That runner now needs locations too, so a plain `std::function<void(const std::string&)>` default can't forward them. I could change the runner's signature to take locations, but test runners and any callers would then have to accept an argument they ignore. Instead I'll add a small file-local helper. It calls the supplied runner if there is one, and otherwise calls `Shell::runAsAdministrator(locations, commandLine)`. That means the header default has to become an empty runner. I still need to check the header and any UI callers that pass a runner explicitly.

Edge cases stay as they were. install still refuses when toolPath is empty and when status reports conflict. It still runs ln directly when the link folder is writable. Otherwise it asks for admin with `mkdir -p` plus the ln command. uninstall still returns early on notInstalled, does nothing to a conflict, and removes the link otherwise. The writability check now uses `locations.linkDirectory` directly. Every internal call to status() must forward the same locations, so the conflict check and the link it guards always refer to the same folder.

Other changes follow from this. The header declarations need the new signatures. Every call site in the app has to build or hold a Locations and pass it. The test fixture stops setting environment variables and instead copies `mac.locations()`, overriding bundleDir and linkDirectory. The "no bundle" case becomes `locations.bundleDir.clear()`. Paths may end up with fewer users, which is worth a look afterwards.

Tests should pin several things. linkPath and toolPath must honour the passed locations, and toolPath must give nullopt both when the tool file is gone and when the bundle dir is empty. status must read the link without following it, across all the cases. A writable folder must produce exactly one plain ln command. A foreign file at the link path must be refused. When the folder isn't writable and no runner is given, the fallback should reach Shell::runAsAdministrator with the same locations. That can be seen in the recorder's "(as administrator)" line.